Saving always waits for the file to be synced to disk, even when it is creating a new name or filling an empty file. Those saves are slower than needed, since a crash there cannot lose anything. The save should only wait for the sync when replacing a file that has content.

Today `commit` flushes, syncs, closes and renames every time. The sync is what makes the rename trustworthy: without it, a crash right after the rename could leave a short or empty file where good content used to be. That risk only exists when the rename replaces a file that holds something. When the target is a new name, or is a claim's empty file, there is nothing to lose, so waiting for the disk there only costs time. I don't want to drop the sync altogether, because the promise that the old file stays as it was depends on it. In the other file I plan a small `holds_content` check (the file exists and its size is above zero), so the choice is made per save. The header comment for the class and for `commit` needs to state this narrower guarantee.

The main edge case is a target that exists but is zero bytes: it gets no sync, and that is intended. The content check has to look at the target before the rename. Probably it should look at the resolved path from `final_target`, so that a symlink pointing at a file with content still gets the sync. Alongside this, the aside file is created with its final mode through `create_unique` in place of `mkstemp`, so the separate mode lookup goes away; `publish` and the other callers still need a look. Tests should check that replacing a file with content still ends with the new bytes and the old mode, and that a new name or an empty target saves correctly. They should also check that a failed save leaves the old file untouched.